The Mini-View page exposes all of its widgets (date picker, the three text lines, the grid labels, the markers, the Julian month and year boxes, the step buttons) as public members, and the main window reaches into them directly. Any change to how the page is laid out therefore ripples through the window's calendar, scheme and mouse-handling code. The page should own its controls and offer the window a small set of operations instead. Behaviour must stay exactly as it is, and tests should still be able to find the page's controls by name.

Right now TForm1 treats the Mini-View page as a bag of pointers. DateTimePicker3Change reads MiniView().DateTimePicker3 and also resets its display format. MiniViewPageDate guards against a null picker by hand. ShowSteppedDate and LeftButtonCal call SetQuietly on the picker. NewCalDisplay and JulCalDisplay pass the page's cell and week label arrays into a ShowGrid helper that lives in the window's calendar file. ConnectCalendarControls installs a mouse filter on Image5. Every one of these couples the window to the page's widget names. The header also keeps the TForm1 reference public for no good reason.

My plan is to make the controls private to TMiniViewPage and give the window intent-level calls instead. PickedDate returns the picker's date, or an invalid QDate before the page is built, which keeps the null guard MiniViewPageDate had. SetDateQuietly wraps SetQuietly. SetClockLine, SetSunLine and SetMoonLine write Label447, Label448 and Label446 through SetText. LineOf tells the window's event filter which line an object is, and returns None for null or anything else. WatchLines installs that filter on the three labels. ShowMonthGrid takes over the grid drawing, so ShowGrid has to move out of the window's file to somewhere the page can call it. ShowHeadings, ShowHighlightAt, ShowTodayMarker (which moves Shape44 only when it is shown, and sets its visibility either way), SetMarkerHeight (which keeps each shape's width), GridLabels and SetHeadingLineTop cover the rest of the layout code. ApplySchemeColours paints the two bands' text and backgrounds, with null checks inside the helpers. SetJulianToggle exists because the window builds the "J" button on its own toolbar. ShowJulianView and ShowJulianMonth bundle the Julian sequence: set Form.MiniViewMonth, run BuildMonthGrid, call JulCalDisplay, write the month name, and store MiniViewCells.

I considered keeping the pointers public and simply tidying the callers. That wouldn't stop new code reaching in again, and tests that use the members would keep the layout frozen. Named methods let the page's internals change freely.

A few details need care. DateTimePicker3Change no longer sets the "dd MMMM yyyy" format, so I have to confirm the picker gets that format where the page is built; otherwise the displayed format would change after the first edit. The Image5 mouse filter leaves ConnectCalendarControls, so the page has to wire it itself, and I need to check that. In ShowJulianMonth, setting JulYearEdit2's text runs that box's own change handler. The order relative to storing MiniViewCells therefore matters, and I keep it the same. WatchLines and SetMarkerHeight dereference the labels and shapes without checks. They must only run after BuildMiniViewPage, which I think holds for the window's callers, but it needs a look.

Beyond the window's calendar file, the scheme code, the mouse filter, the Julian shortcut and the diary save all probably touch these members (the step buttons, for instance). Each caller has to move to the new calls or be given its own small method on the page.

The tests can no longer read the members, so they should locate controls by object name on the QZOriginalPage page: DateTimePicker3, JulLabel, JulYearEdit2, Label446, Label448, Panel8, Panel33 and the SpeedButtons. Each control therefore needs its objectName set when it is built. The tests should pin down several things: a quiet date set doesn't trigger the page's refresh; PickedDate is invalid before the build; the Julian month view shows the right name and year; and the grid, lines and day-step buttons behave as they did before.